When a U wave follows the T and the heart rate is high enough that the T ends shortly before the next QRS (from about 95 a minute on), the isoelectric search after the T does not look for a U wave at all. The U wave is then taken into the interval where the P wave is searched, and where it is too low to stand out in a lead, its fall joins the P wave there. Rhythms such as sinus rhythm, ectopic atrial rhythm and ectopic atrial tachycardia with a U wave should keep their usual statement, with no flutter read from the U.

In FindIsoelectricPoints each usable lead walks its beats and places IsoAfterT. When there is no room after the T end and the signal still moves there, I take PointBeforeLateTEnd and stop. Only the other branch checks for a blocked P wave with BlockedPWaveStart, and, if none is found, runs PointAfterUWave, storing the result in aAfterU and counting nWithU. Later, where a lead shows the U in enough beats, IsoAfterT moves to aAfterU and AfterUWave is raised. So a beat whose T end lies late never gets a U search.

That is wrong exactly when U waves matter most. Once the T ends less than 260 ms before the next QRS, which happens from about 95 a minute on, the late-end branch is taken, and the U starts right at the point found before that late end. That point is the U's foot, so the U search should start from it rather than be skipped. I restructure the code so the late-end branch only sets IsoAfterT, keeps nBlockedP at -1, and falls through to the shared U search. The blocked-P check stays in the other branch and still runs only for i greater than 0. For the first beat outside the late-end branch nothing changes: it never had a blocked-P candidate and already went to the U search.

The second gap is leads where the U is too low to be told apart. The per-lead rule only moves IsoAfterT in leads that show the U in most beats, so other leads begin their P search inside the U's fall. The P is found from the limb leads combined, so one such lead can be enough to read the U as an atrial wave. The U is ventricular and present in every lead. So while adopting aAfterU I keep aUEnd per beat as the minimum across the leads that show it. I use the minimum, not the maximum, so the bound does not run past the P's onset in a lead where the U seemed to end late. Then for each beat I raise every usable lead's IsoAfterT to at least aUEnd, using max so no lead's point moves earlier.

Edge cases: beats where no lead adopted a U keep aUEnd at -1 and are skipped. Beats with a blocked P in aBlockedP are skipped as well, because the blocked-P handling that follows owns that interval and a U bound there could cut into the non-conducted P. Both arrays are filled with -1 before the lead loop.

Tests should add sinus cases with a U at 95 and 100, and one at 105 where the U runs into the P with no baseline between them. They should check ectopic atrial rhythm with a U at 60 and 80 beside the existing 100 case. They should also check ectopic atrial tachycardia at 130 and 140 with an axis of -110, with and without a U, reading as atrial tachycardia and never as Atrial Flutter, Sinus or Fibrillation.